The orbit-track drawings (3, 4 and 5) still grow their per-frame storage while a frame is being drawn, even after the window has set memory aside for its largest picture. A frame must never allocate mid-draw. Its memory has to be reserved up front for the largest picture, both in the window and when exporting frames, so that a refusal shows up before drawing starts.

Right now ExportFrames reserves memory only for the parquet view, by calling SetUpTrackWorkMemory(settings.side). Every other view starts drawing with nothing reserved. The tracks drawings then size their written-pixel lists and grids on the first frame they draw, so running out of memory lands in the middle of the render instead of returning ExportEnd::NoMemory up front. The window side is getting a ReserveDrawingMemory that runs both reservations. The export, though, draws only one view, so reserving the parquet work memory for a tracks export would waste memory. For that reason it picks one: SetUpTrackWorkMemory for parquet, and otherwise ReserveOrbitTrackMemory(settings.side), which sizes storage for every tracks drawing with any options at that side. Either one failing ends the export with NoMemory.

The orbit storage has to cover the worst case that TrackGridSettingsFor can produce. That means the finest grid, the deepest orbits, the most sub-steps, and drawing 3's doubled iteration limit when the exponent is below about 2. A test should reserve for a side, then draw drawings 3 to 5 with options off and on at exponents 1.5, 2.5 and 3.0. It should check that OrbitTrackMemoryBytes never changes from the reserved amount.